When meters are discovered, a device that the current user has no permission to open is quietly skipped, exactly like a busy or vanished one. The user is left with a missing meter and no explanation. Discovery should still not count such a device as a meter, but it should tell whoever receives the meter list that an attached device was refused for lack of permission. The caller can then explain why the lead does not show up.

Today this header's contract says nothing reaches the user. A device that cannot be opened, whose adapter differs, or that stays silent is simply skipped. The enum has only kMeter, kCannotOpen, kAdapterDiffers and kSilent, and MeterList only hears of meters through Add. On the driver side, a failed probe used to be collapsed to a bool, so a refused open and an open of a device held elsewhere looked the same. The port layer is being changed to report a distinct status, kOpenNotPermitted, when libusb refuses for want of access. So discovery can now tell the two apart, but this interface has nowhere to put the difference.

I'm adding a kNotPermitted answer to DeviceAnswer, and a virtual AddNotPermitted(int deviceIndex) to MeterList. It gets an empty default body, so existing lists don't have to change. It is not an Add with a flag, because a refused device has no version text and is still not a meter. CollectedMeters records these indices in device order next to the texts. The file's top comment also has to change, because "nothing is shown" is no longer the whole story. The discovery loop should call AddNotPermitted only for that status and only when list is non-null. Tests should pin down three things: a not-permitted device lands in notPermitted with its index; a busy device lands nowhere; and the found count ignores both.